GUI test files each carry their own helpers for sending keys to the focused widget, and these copies have drifted apart in how they pick the target and whether they process events afterwards. The present-form QA tests need to drive their dialogs the same way every other GUI test does, through one shared key-sending behaviour.

PresentQATest defines a static Press(QDialog*, key, mods). It sends to QApplication::focusWidget() and falls back to form->focusWidget() through Focused(). It asserts that something has focus, then calls QTest::keyClick. Unlike some other copies, it never calls processEvents afterwards. The shared support/Keys.h already has Press and Type. I am extending KeyTarget there to take an optional window, so that it falls back to that window's own focus widget, and then to the window itself, instead of the active window. With that, Press(window, key, mods) covers this file's form-based fallback, so I can delete the local helper. I then include support/Keys.h and add using test::Press, and the existing Press(form, …) calls should resolve without edits.

There are two small differences. The shared version falls back to the form itself when the form has no focus widget, where the old one would have failed the assertion. It also processes events after each key, so handlers run before the next check. Both make the tests behave more like a person at the keyboard. Focused stays in place because it is probably still used elsewhere in the fixture. The existing QA tests should still pass unchanged.